Template filling rescans text that a parameter has already inserted. A column or table name that happens to look like a placeholder, such as $CLASS_NAME$, gets replaced in the generated class, DTD, XSD or BizTalk output. Inserted values should appear exactly as given. Placeholders that a per-column template leaves open must still be filled by the enclosing template.

Today ProcessTemplate walks the parameter table in order, and each entry replaces its placeholder across the whole text. That includes whatever earlier entries inserted, so a value like "[$B$]" becomes "[z]". The class skeleton quietly depends on this. It fills the properties template once per column, flattens the result to a std::string in ClassContext::texts, and then inserts that string into the class template. Any placeholder the properties template left open, such as CLASS_NAME, gets filled on that second pass. I can't just switch to a single pass, because that would break this nesting.

So the result of filling has to remember which parts are open placeholders and which are inserted data. I'll carry that result as a FilledText instead of a string. ClassContext::texts, Text(), Entry::value and Append all move to it. The GenDTD, GenXSD and GenBiz accumulators do too, and they only flatten with Text() at the very end. Tests should pin down several things: inserted values stay literal, even "$A$" mapped to itself; a name and a value can collide, as with FIELD_NAME holding $CLASS_NAME$; an empty entry still ends the table; with duplicate names the first one wins; and the odd dollar case "$B$A$" behaves correctly.